The workout screens still borrow their look helpers (placement in twips, text colour, navigation buttons, instruction line) from the intake screens. That ties workout to intake for no real reason. Those helpers belong in a shared place, and the touched workout sources should follow the project's current formatting style.

In this file, the warm-up stretch screen frmRStretch builds itself from a file-local StretchLayout constant, kLayout. It also wires a "Forward >>" button that calls forwardClicked(). None of that needs behavioural change. The sibling workout sources, StretchScreen, ShowWorkout3 and GuidedWorkout, are switching from the intake look helpers to the common ones. While they do, I'm running the formatter over the workout sources, so this file gets the same treatment to stay consistent.

For frmRStretch the work is layout only. The constructor's mem-initializer for StretchScreen fits on the signature line. The kLayout aggregate gets repacked to the column limit. Every value has to stay in the same order: 10500, 5250, the "Warm up (stretch)" title, 150, 150, 120, 705, 5895, 585, 8820, 165 and 22. One slipped field would silently shift the screen's geometry. Nothing here refers to intake, so probably no include or using-declaration changes are needed in this file, but I'll confirm that. There is no behaviour to test. What matters is that the screen still builds and looks identical, and that a formatter pass over the file leaves it unchanged.